When the screen does not change, the Direct3D renderer still sends every batch of every frame to the device and redraws the whole back buffer before presenting. A static menu or paused screen therefore costs as much device work as a busy one. The renderer should notice when a frame would draw exactly what the back buffer already holds and present it without drawing it again. Any real difference must still be drawn: different batches or state, a texture written since, a render-target pass, or a new back buffer after a reset or resize.

Today flush() locks the vertex and index buffers, copies the current batch in, sets the projection, texture and sampler states, and calls DrawIndexedPrimitive right away. clear() goes straight to device_->Clear. endFrame() flushes, ends the scene and presents. Nothing is remembered between frames, so two identical frames cost the device the same full work.

I can only skip the draw if I know the whole frame, and that means holding its draws back until endFrame. My plan is to keep, for the back-buffer pass, a record of commands (each flush or clear, together with the viewport, clip state, projection, texture, wrap modes and ranges) plus a copy of the vertices and indices. At endFrame I compare that record with the one last shown. If they are equal, and no texture has been written since, I only present and count a repeated frame. If not, I replay the record and keep it as the shown frame. The device-submission half of flush() becomes a separate submit() that takes a command and explicit pointers. flush() either records or submits directly, and replay uses the same path.

Textures are the hard part of equality. Comparing texture pointers tells me the same object is bound, not that its contents are unchanged. A texture can be locked and written between frames. I would rather not hash pixels, so the Direct3D 9 layer should count texture writes at the device and expose that count through a small extension header. I record the count when a frame is shown, and any change forces a redraw. The command holds a shared_ptr to its texture so that an address seen again is the same live texture and not a new one at a freed address. Vertex and index data are compared with memcmp. I have to guard against empty vectors, whose data() may be null.

Render targets break the deferral. TextureD3D::render draws into another surface mid-frame, and earlier draws in the frame may sample that texture with its old content. So render() must flush and then push the kept frame to the device before the pass. After that the rest of the frame draws directly, and the shown record is forgotten because the back buffer no longer matches it. endFrame treats a frame that stopped keeping the same way. Device reset in beginFrame and resize() both give a fresh back buffer, so they must forget the shown frame too. Replay changes the viewport and clip, so submitRecord has to restore what was set before it ran.

On the header side, the buffer sizes can shrink to the batch's own maximums, since 16-bit indices can't address more vertices. I also need a public counter of repeated frames for tests. A subtle point is that present with a discard swap effect may not keep the back buffer. That depends on the present parameters and our GL-backed layer, and it still needs a look.

The test should draw the same frame twice and expect exactly one repeated frame, with pixels still correct. Then it should change one quad colour and expect a redraw. It should write a texture through LockRect between two equal frames and see the new texel without a repeat. It should check that frames with a render-target pass never repeat yet draw correctly. It should also check that a resize forces a redraw and the image survives.